ChunkedDeflate now uses a narrower window and a smaller hash table than zlib's defaults. The test that holds its chunked output to no more than 1 % over a single pass still compares against zlib's default one-shot compression. That baseline no longer reflects what a single pass with the compressor's own settings would produce. The bound should be measured against a single pass at the same level, window and memory level.

In oneStreamWhateverTheThreads, for inputs larger than kBlock, the single-pass baseline comes from compress2 at level 6. That is a zlib-wrapped stream with a 32 KiB window and the default memory level. The compressor now builds its raw stream from ChunkedDeflate::kWindowBits and ChunkedDeflate::kMemoryLevel, which are 4 KiB and 5. The 1 % check is meant to measure the cost of splitting into primed blocks. Against a baseline with different settings, it also measures the settings themselves, including the header and trailer bytes that compress2 adds and the raw stream does not. So the check no longer isolates what it is meant to test.

I could keep compress2 and loosen the tolerance, but then the test no longer says anything precise. Instead I set up a z_stream with deflateInit2 at level 6, Z_DEFLATED, -kWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY. I size the buffer with deflateBound for that stream so a single deflate call with Z_FINISH must return Z_STREAM_END. I take total_out as the baseline, then call deflateEnd. Casting the size to uInt is acceptable for the test sizes involved. The bound should still hold, because priming each block with the window before it keeps the blocks close to one continuous pass. The comment is updated to say "with the same settings."